When I type a name in the Save As dialog, SAVE is simply greyed out for any name the preset manager will not write, and nothing says why. Worse, a name can look fine and still be refused, because it hides a zero-width space or a byte-order mark. A name can also look blank and still be accepted if it is only a no-break or ideographic space. Leading and trailing spaces of other kinds also survive, so "ALPHA" followed by a no-break space does not match the existing Alpha preset.

The dialog should judge a name by what it shows, treating every kind of invisible space at the ends as no part of the name. Whenever typed text cannot be saved, it should say why as I type, for example that the name is blank or holds characters that do not show. Joiners that real words and emoji need must stay allowed.

Today `nameOf` trims only ASCII spaces from the ends, and `onTextChange` just toggles `saveButton` on `isSavableName`. No-break, ideographic, em and zero-width spaces at the ends therefore stay in the name. A name made only of them looks blank yet reaches the validity check. A trailing no-break space keeps a name from matching an existing preset. The user also gets no explanation.

I'll make `nameOf` defer to `PresetName::canonical`, the same canonical form the manager uses when it lists files. That way the dialog and the manager agree on what a name is. Writing a second, wider trim in the dialog would only drift from the manager's rule. For the feedback, I'll ask `PresetManager::whyNotAPresetName` for a reason rather than a bool. SAVE is enabled when the reason is empty. Otherwise I show "Cannot be saved: " plus the reason. Empty text shows no refusal, because an untouched field is not an error.

The tests should pin down the edge cases:
- Names of only invisible spaces are refused as blank.
- Zero-width space, byte-order mark, right-to-left override, soft hyphen and line separator inside a name are refused.
- Zero-width joiners in an emoji family and a zero-width non-joiner in a Persian word are accepted.
- An inner no-break space is accepted.
- The refusal is visible exactly when the name is not savable and the text is not empty.
- The refusal text matches the expected messages.
- Results hold under the C, Turkish and German locales.